The trailing comments on the Url struct's members are aligned by hand, one column short of what the project's formatter produces. The same holds for the comment on special(). Other files also drift from the formatter's output. Every run of the formatter therefore rewrites these lines, and the reformatting shows up as noise in unrelated changes. The source should match the formatter exactly, so that a formatting check passes and future diffs carry only real edits.

In the Url struct, the comments after host, port, path, query, fragment and href sit one space closer to the code than the formatter places them. The comment after special() is padded out with extra spaces instead of the formatter's usual two. This is whitespace only. Nothing about the fields, their types or their defaults changes, and neither does has_host, has_credentials or the documented meaning of query and fragment. I could tune the formatter config to accept the current layout. But the other files are also being brought in line with the same style: long signatures reflowed to the column limit, a short function body split onto several lines, an empty catch block collapsed. So the consistent fix is to take the formatter's output here as well.

There is no behaviour to test. A formatting check run in dry-run mode over the tree should report no differences, and the build should still compile unchanged.